Quorl can only load a plain camera parameter file. There is no way to give it a full OpenCV calibration, meaning the YAML or XML that carries lens distortion, so the robust mode and the picture targets can't track through the real lens. A calibration produced by Configurations > Calibrate Camera... should be picked up on its own at the next start. It should also be selectable with a `--calibration` option, appear in the status line, and be carried into recordings so a replay sees the same camera. Loading ordinary camera parameters afterwards should drop it.

Today the view's camera comes only from loadCamera. OnInitialUpdate resolves a camera file through CameraParamPath, and LoadCameraParams reloads one rescaled to the frame size. Both record the file in cameraPath_. StartRecording copies that file into the session with AddCameraParams, and only when hasCalibration holds. Nothing in the view knows about a lens-bearing calibration. The new calibrate dialog will save one to kSavedCalibrationPath, and the command line will carry one in ViewOptions::calibration. The view needs a single entry point that takes such a file and makes it the live camera.

I'm adding UseCalibration(path). It calls LoadCalibrationFile and then setCalibration on state_. Either step can fail: the file may not parse, or it may parse into a lens the state rejects. In both cases it reports kMsgCannotUseCalibration and returns false without touching calibrationPath_, so the previous camera stays. For an unreadable file the detail is the loader's error. For a parsed but unusable lens I build "path: reason" from kUnusableCameraReason. On success it stores calibrationPath_, repaints and publishes status.

At start-up this runs after the camera file and initialise. That order lets the full calibration override the plain camera. An explicit option wins. Otherwise the saved YAML is used if QFileInfo says it exists relative to the working directory. A missing default file stays silent and is not reported as a failure.

The two sources have to stay consistent. When LoadCameraParams succeeds, it now resets state_.calibration and state_.lens and clears calibrationPath_. Otherwise the status line would claim a calibration that no longer matches the camera. A failed load leaves everything alone, as before. In StartRecording I prefer AddCalibration with the calibration path when one is in use, and fall back to the old camera-file branch. I'd rather not write both, since the calibration already contains the camera. The status text shows "calibrated: <path>" only inside the calibrated branch, so the no-calibration notice still takes priority. Paths go through QFile::encodeName and decodeName so non-ASCII names round-trip.

The calibrate dialog needs to sample frames as they arrive. Polling would be clumsy, so requestRepaint also emits a new frameProcessed signal after update(). I'm inferring from its name and comment that requestRepaint runs once per processed tick, and that should be checked. Emitting the signal shouldn't change painting.

Tests should cover several things. After Save, the calibration is in use immediately, and a fresh start in the same working directory picks up Data/camera_param.yml without any option. The status line names the file. An explicit calibration argument is honoured. A bad file is reported while the old camera survives. Loading a camera file clears the calibrated status. A recording made while calibrated carries the calibration rather than the camera file. The GUI test harness switches to a temporary working folder so the default path doesn't leak between tests.